When a renderer answers a control request with a SOAP fault inside an HTTP 500 response, the library reports only "HTTP 500 from …" and returns the generic transport code. The host loses the UPnP error code and its description. Such faults should come through as UPnP errors, since that is what renderers actually send.

Today a 500 carrying a fault body is handled like any other non-2xx response. The unit test for version-one probing scripts a fault of 500 "401 Invalid Action" for GetProtocolInfo and expects -3 with "HTTP 500 from " plus the ConnectionManager URL. The end-to-end test has Pause while stopped returning -3, and its comment even calls that expected. UPnP sends action errors as HTTP 500 with a SOAP fault body, so hiding the fault behind the status is a mistake. I want a 500 with a parseable fault to become -6 with a message starting "UPnP error <code>: ". Any other non-2xx stays an HTTP error.

That change breaks this probing test, because its fault now parses. The test's aim is to show that a non-success HTTP status from the ConnectionManager gives -3, so I use a plain 404 with an HTML body and expect "HTTP 404 from " plus R1_CM. The single call to R1_CM stays the same. The end-to-end test should expect -6 and the "UPnP error 501: " prefix. The fault parser probably needs a check that a 500 with a body that isn't a fault still gives the HTTP error.